The source files are formatted inconsistently. In one switch, short `case` labels sit on one line while similar ones elsewhere are split over two or three. Long calls and conditions wrap at a narrower width in some places than in others. An `if`/`else if` chain is written as one-liners while plain `if`s follow a different rule. I want the window-procedure code, the platform layer and the tests to follow a single formatting style, so reviews show real changes and not whitespace churn. Behaviour must not change.

Right now `ListBoxProc` mixes layouts. Simple cases such as `LB_GETCURSEL`, `LB_GETCOUNT`, `LB_GETTOPINDEX`, the horizontal-extent pair, `WM_PAINT` and `default` each spread a one- or two-statement body over separate lines. Meanwhile the `LB_DELETESTRING` branch keeps `if (box.current == index) box.current = -1;` and its `else if` on single lines. The other window procedures, the queue conversion code and the tests show the same drift. Some wraps happen well before the column limit the rest of the code uses, and some data tables are packed onto one line where neighbouring entries are broken out. This looks like hand formatting, or edits made under different settings, rather than any real intent.

I will run the formatter over the whole tree instead of hand-tuning only the list box file. Fixing one file would leave the same inconsistency elsewhere, and the next edit would reintroduce it. The intended rules are:
- Short case bodies go on one line with their label.
- An `if` that has an `else` branch always puts its bodies on their own lines, while a lone short `if` stays on one line. This is why the `box.top` adjustments and the init-statement `if` on `left` stay single-line but the `box.current` chain gets split.
- Lines wrap at the wider column limit.
- Trailing comments are realigned.

One case to watch is `WM_PAINT`. Once its call, its return and the trailing comment about validating the window share one line, that line is long. I need to confirm it still fits the limit and that the comment stays attached to the `DefWindowProcA` call.

Nothing semantic should move. The order of statements inside each case is unchanged, including the `Paint` call before `DefWindowProcA` and the `LB_ERR` early return. The existing list box and window tests should pass unchanged. The useful extra check is that the formatter reports no differences when run in check mode afterwards, so the style stays pinned.